When a backup finishes, its result box appears above the backup dialog, which is hidden beneath it. If the user then picks "Check for Updates" from the tray menu, or "Sign out" from the title strip, the choice should not act behind or over that box: no dialog should open and the session should not end while the box is up. Once the box is answered, the chosen item should still run, opening the update check once or signing out. Neither item should be lost or run twice.

The neighbouring tests in TestRunningJobByHand already check that menus wait for a running job or an install. None of them covers the moment after a backup has ended, when the result notice stands and the BackupRestoreDailog still exists as a top-level widget under it. That window is easy to miss. The job counts as finished, so a guard keyed on "job running" probably lets the item through. Yet a dialog opened then would sit on top of a question the user has not answered. A sign-out would pull the session away from a box that still refers to it. Whether the production path already defers in this state still needs a look, and the test should decide it.

I hook into the recording notifier's m_whileOpen callback, because that is the only point where the box is truly up. The callback finds the backup dialog among the top-level widgets and uses the shared choose helper with the real-input fixture, so the item is picked the way a person picks it. It then processes events and records what happened as one string. Packing "chosen", the opener call count and the current session into that string lets a single comparison show the whole state under the box: the choice went through, nothing was opened, and the session is unchanged. The callback records only the first time, so later re-entries cannot overwrite the snapshot. It is cleared after BackupDialogFixture::run returns Accepted.

The two data rows pair each item with a different host: "Check for Updates" through the tray, and "Sign out" (actionSignIn) through the title strip. This covers both ways the menu is reached without running every combination. After the box is answered, exactly one notice must have been shown. For the update check, the opener must record exactly one CheckUpdateDialog and the session must be kept. For sign-out, the session must become empty and no dialog may have been opened. Both checks wait up to 30000 ms, since the deferred action may run asynchronously after the box closes.

What the test pins down is the order: nothing happens while the box stands, and afterwards the item runs exactly once. If the dialog is missing when the callback runs, "chosen" reads 0 and the test fails, rather than passing without having chosen anything. The slot declarations go beside the other by-hand tests.